Long pauses in the program cannot be cut short. When a card animation or similar code calls Sleep, the program sits out the whole pause even if the user has clicked a window's close box, a close message has been posted, a quit is pending or the session is ending. Escape in the main dialog, which ends the program, is also missed until the pause is over. A check for a waiting close request misses requests still sitting in unrouted input. Drawing held for the next frame also stays hidden during a pause. Pauses should end promptly once a close, quit or end signal waits, and should show pending drawing first.

Today Sleep records the call and its milliseconds, then, unless instant sleep is on, hands a deadline to SleepServing. That loop asks the backend for its event descriptor. With NO_EVENT_FD it simply sleeps until the deadline. With EVENT_FD_UNKNOWN it polls nothing in slices of at most SERVE_SLICE_MS. Otherwise it polls the descriptor for the remaining time. Each time the descriptor becomes readable or a slice passes, it calls ServeWindowSystem and carries on to the same deadline. Nothing in that loop ever asks whether a close request has arrived, so the pause always runs to its end. AfxIsCloseRequestWaiting checks HasCloseRequest, IsEndSessionWaiting and whatever ServeWindowSystem reports. It does not look at raw input the router has not taken yet, so a close box the window system read while the program drew, or Escape in the main dialog, goes unnoticed.

The cause is that the knowledge lives in two places. The message queue owns the posted messages, the raw input, the idle sources and its own poll set-up, and it already contains logic for a backend whose events no descriptor announces. Loop.cpp duplicates a cruder version of that poll without any of the queue's knowledge. Rather than teach SleepServing about raw input and closing keys, I will give CMessageQueue a Doze that pauses without handling any message. Doze answers the window system, leaves its events waiting, and ends early once IsCloseRequestWaiting holds. That query replaces HasCloseRequest. It covers the queue, unrouted raw input (including a key CInputRouter::IsClosingKey accepts), quits and end signals. AfxIsCloseRequestWaiting then becomes a thin wrapper. SleepServing, its constants and the poll, thread, chrono, backend and SessionEnd includes leave this file, and FramePacing.h comes in.

Frame pacing matters here too. A pause is a natural end of a frame, so Doze first shows drawing held back and lets held paints through. With instant sleep, used by tests, nothing waits, but the frame should still end. So in that case Sleep calls CatchUpFrame instead of doing nothing. The call count and total milliseconds are still recorded before either branch, so existing expectations on GetSleepRecord keep holding.

Edge cases I want Doze to respect include a backend without any descriptor and one whose descriptor is unknown, which still needs short slices. Another is a pause longer than a single poll's int timeout can express. Doze must not handle or reorder messages, so whoever takes the close request afterwards, through AfxPeekCloseRequest, still finds it. Escape in a dialog other than the main one must not count as closing. IsCloseRequest in the queue needs widening for the closing key so that the peek and the check agree.

A test should show that a long Sleep returns early for each trigger and that the request is then there to be taken. The triggers are a close box, including one read while drawing, a WM_CLOSE, a quit, an end signal, and Escape in the main dialog. Escape in another dialog should let the pause run its length.